Find and replace in plain search mode does not handle UTF-8 text properly. The find and replace texts are used as they are, not in the code of the text in the window. Matching works byte by byte. Case folding and whole-word checks only understand ASCII letters, digits and underscore, so accented, Cyrillic or Greek words do not fold and do not count as words. The word-at-caret helper has the same limit. In a UTF-8 text, search should compare whole characters, fold case in every script, and bound words by the word characters of every script.

Today the engine builds its pattern straight from opt_.FindText, folds it with foldInPlace, and findInLine returns only a column. That works for a single-byte code page. In a UTF-8 window the bytes of the find text may not be the window's bytes at all. A fold of single bytes also misses multibyte letters, and the word test sees a multibyte letter as a non-word boundary. Because findInLine returns no length, the caller probably assumes the occurrence is as long as the pattern. That assumption breaks once case folding can change the byte length of a character.

The regex path is to convert its pattern and replacement with windowBytes in the same way and report "not found" when the text cannot hold the find text. I'll do the same here in a prepare step that runs once per command. It stores needle_, replacement_ and holdable_. When the text is UTF-8, it also builds a CharMatcher that takes care of case folding and whole words. The single-byte path stays on the existing pattern() route. findInLine will return a Hit carrying the length in bytes. The 255-character cut has to be counted in characters with headUnits so it never splits a sequence. The backward start also moves from kShortMax to a kLineEnd of INT_MAX, because 255 characters can be more bytes than that. WordAtCursor needs a UTF-8 walk that runs back and forward over word units.

Tests should pin down a few things. Case-insensitive search must find a Cyrillic word with its case changed, including a fold that changes byte length, and the selection must cover exactly the bytes that matched. Whole words must reject a match inside a word with accents. A find text the window's code cannot represent must report not found. The cut must fall on a character boundary. WordAtCursor must return a whole non-ASCII word, and return empty when the caret sits in the middle of a character.